The test helper that scrolls a grid view to a row ignores the result of its initial wait. This trips a warning about a discarded result marked as one that must be used, which adds noise to builds and can fail builds that treat warnings as errors. The helper should build cleanly and behave exactly as it does now.

ScrollToRow first waits up to 1000 ms for either the row to be in view or the vertical scroll bar to become visible. It does this with QTest::qWaitFor and drops the returned bool. qWaitFor is probably marked nodiscard in the Qt version we build against, so the compiler warns here. Dropping the result is intended, though. Either outcome is fine, and the loop that follows checks the real state: it stops as soon as RowInView holds, and otherwise asserts bar->isVisible() with a message naming the row.

Asserting on the wait's result would be wrong. It would duplicate the loop's diagnostic with a less specific message, and it would also fail if neither condition came true in time, which the loop already reports better. So I am casting the call to void and adding a comment saying why the result is unused. Behaviour does not change and no new test is needed. Other qWaitFor call sites in the project may need a look for the same warning.